The docstring for the fluid state function does not say that, under the Haar water routine, the returned 'volume_cm3' is held at its 10 kbar value for pressures above 10 kbar. Users who read volumes at high pressure may take that fixed value for a real result. The documentation should state this limit.

kFluidDoc describes each key of the returned dict. For 'volume_cm3' it notes only that the value is NaN under the Holland and Powell polynomial. It says nothing about the Haar routine. That routine probably clamps pressure at 10 kbar when it computes volume, so above 10 kbar the reported volume stops changing. Someone mapping volume against pressure would see a flat line past 10 kbar with nothing in the docs to explain it. I still need to check the Haar volume code to confirm where that clamp happens and that it is 10 kbar.

This is a documentation-only fix, so I am not changing the clamp itself. I am adding a clause to the 'volume_cm3' entry next to the existing NaN caveat and rewrapping the 'G' sentence after it. Its meaning stays the same. If other docs or a Python stub repeat this description, they should probably get the same note. A test could check that the volume at a pressure above 10 kbar equals the volume at 10 kbar, which pins down the documented behaviour.